In the word-list dialog ("单词表生成关卡"), a teacher can type a list of spelling words and make a pack of levels from it, but there is no way to record how each word sounds. The levels a pack produces can only use the built-in pronunciation. Teachers want to record every word in their own voice, next to the list, while typing it and also after opening an existing pack, so the game plays their recording. Recording must not be possible while a pack is being generated, and recording problems should appear in the dialog's own status line.

At the moment the dialog holds the word box (wordsBox_) as one widget stretched across the main vertical layout, with the difficulty and order choices and the name box under it. The dialog gets only a level folder and a parent, so it has no sound device to record with. The editor window already has one: it picks `seams.sound` or its own device and gives it to the single-level recorder. So the first thing is to give the dialog a `SoundDevice&`. In the editor window I'll store the chosen device in a `sound_` member, have `recorder_` use it, and pass the same device to the dialog, so tests that inject a fake sound device cover the dialog too.

The recording UI belongs in its own widget, WordRecordings, placed beside the word box in a horizontal layout. The text gets three parts of the width and the recordings two, and the dialog grows from 460×420 to 640×540 to make room. I could put record buttons inside the dialog class, but it already manages opening packs, starting new ones, writing and reporting results. A separate widget only needs to be told which words exist and which level files they map to.

The words to show must follow the text as it is typed. ReadWordList refuses the whole list as soon as one line is bad, so during typing a single half-written line would empty the recordings panel. The word-list module already reads past refused lines for MeaningInList. I'll expose that reading as ReadableWords and call it on every textChanged. The text is converted to UTF-8 first and held in a QByteArray for the whole call, so the string_view stays valid.

A recording is tied to a level file, and that file changes at three points. Opening a pack hands its `levelFiles` to ShowPack. Starting a new pack calls ShowPack with an empty map, because otherwise the previous pack's files would still be attached to words with the same spelling. After a write succeeds, Written builds a map from each made level's word to `folder / made.fileName` and passes it to PackWritten, so recordings made before the pack existed can be attached now. If two levels share a word, `emplace` keeps the first, which is probably acceptable because the list should not repeat words, but I need to confirm this. Problems from the recordings widget are shown with Say(text, true), the same warning path the dialog already uses.

During a run, ShowRunning disables the word box, the choices and the name box. The recordings widget joins that list so the teacher cannot record into a level file while the writer is producing it.

For tests: construct the dialog with a fake sound device and check that typing lines, including a bad one, shows the readable words in the recordings widget; that opening a pack and then starting a new one clears the level mapping; that a successful write passes word-to-path pairs under the pack folder; that the recordings widget is disabled during a run and enabled afterwards; and that a problem signal appears in the status line as a warning. Existing call sites that build the dialog, in the editor window and in tests, all need the new argument.